On the login dialog, choosing an operator from the user drop-down with the mouse does not stick: the name typed or chosen earlier stays in the box instead of the one clicked. Keyboard entry works. Picking a name with the mouse should leave exactly that name in the box, every time, so the user can switch operators without retyping. The editors' lookup drop-downs behave the same way and need the same fix.

The login dialog's eventFilter calls fillUserList whenever the user combo or its line edit gets FocusIn. fillUserList remembers currentText, blocks signals, clears the combo, adds the operator names for the selected code and restores the text. When the popup closes after a mouse click, focus comes back to the combo with Qt::PopupFocusReason, and the clicked item is applied only after that event. By then the list has been rebuilt under it and the old edit text put back, so the pick is lost. LookupCombo::refill has the same clear, add and restore sequence and the same problem in its focusInEvent.

I will ignore focus that returns from the popup in both places, since the list was already filled when the popup opened. I will also move the clear, add and restore sequence into one shared helper, ui::ReplaceItems. It returns early when the items already match, so a refill that changes nothing no longer disturbs the current index or text. fillUserList and LookupCombo::refill will both use it. Tests should open the popup and click an item: on the login box pick Admin and then 张三 over a name chosen earlier, and on the goods editor's unit and safety boxes pick one item and then another, checking both the box text and the bound field.